The task-numbering code refers to main-window and timeline-window controls through raw form-designer strings such as "F_MAIN1", "Command12(0)", "Command12(1)" and "Command4(n)". These strings say nothing about what the controls are. The same strings are also repeated across several source files that touch the same widgets, so renaming or reusing a control means hunting down every copy, and a typo fails silently at run time. This file should refer to the promote/demote buttons, the timeline outline buttons and both forms by meaningful shared names. It should match the other files that are moving to the same names, and its behaviour must not change.

Right now the numbering-style code looks up controls by literal strings. ShowOutlineButtons sets "Command12(0)" and "Command12(1)" on "F_MAIN1" to enabled when the style is indented. It then sets "Command4(0)" and "Command4(1)" on "F_Timeline2" to visible, and forces "Command4(2)" and "Command4(3)" to invisible. ShowNumberingStyleChecks also writes summary-information check marks on both forms by the form-name literals. Nothing ties these strings to what the controls do, and other files address the same widgets, for example EnablePromoteDemote and the timeline's SetOutlineButtons. So the names are duplicated across the project.

I'll use the shared control-name headers that the main-window and timeline code are adopting, mainwindow/MainControls.h and timeline/TimelineControls.h. Form names become kMainForm and kTimelineForm. The promote and demote buttons become kPromoteButton and kDemoteButton. The indexed timeline buttons are built with ControlName(kTimelineOutlineButton, i). That is the same pattern SetOutlineButtons uses, so both places build the array names identically instead of hand-writing "Command4(2)". I'll leave the kStyleMarks table's menu entries and the "m1_…"/"m3_…" summary-item strings as literals for now; only the main form entry in the table switches to kMainForm. The timeline form name inside that table stays "F_Timeline2", and I'd like to check whether that should also become kTimelineForm for consistency.

The risk is purely naming: each constant must resolve to exactly the old string. kMainForm must equal "F_MAIN1" and kTimelineForm must equal "F_Timeline2". ControlName(kTimelineOutlineButton, n) must produce "Command4(n)", and kPromoteButton and kDemoteButton must map to the two Command12 entries in the right order. The headers should probably get a check for that. A test should switch numbering style to 3 and back to 1. It should then assert that the main form's promote and demote buttons toggle enabled, and that timeline outline buttons 0 and 1 toggle visible while 2 and 3 stay hidden. It should also assert that the summary-information checks follow g_DisplaySummaryInfo.